Every polygon that crosses the near plane currently costs a heap allocation and a free each time it is drawn, both in the direct model renderer and in the scene path. A model close to the camera can do this for every one of its polygons on every frame. That churn is wasteful and avoidable. The near-clipped path should draw exactly as it does now, with the same culling, projection and pick ids, but without touching the heap for any polygon a model file can contain.

Right now draw_clipped calls allocate_clip_polygon with clip_capacity(poly->num_corners), runs clip3dpoly, culls with facing_product at shift 14 using the opposite sign, projects the corners, calls MPoly, and then free_clip_polygon. It does all of this for each polygon of each model that is not wholly beyond NEAR_Z. The scene-building code probably has the same cut, cull and project sequence for its clipped states, and it also repeats the beyond-count loop and the vertex-projection loop. I want a fixed-size working block that lives on the caller's stack. It holds the mpolygon, its vertex_ptrs, corners and normals, and the scratch vertices. I want to keep the existing allocator as a fallback so nothing breaks.

The room I pick is 2 * MAX_CORNERS. That is meant to cover clip_capacity for any polygon of up to MAX_CORNERS corners, and I still need to check that clip_capacity never exceeds it at that bound. open_clip_work compares the capacity against that room. A polygon beyond it, which a model file should never produce, goes to the heap through allocate_clip_polygon. close_clip_work frees only in that case, and heap_scratch doubles as the flag. open_clip_work also resets num_corners and wires the first capacity vertex_ptrs slots to their scratch vertices, which the old allocator presumably did. The normals are never written by the cut, so leaving them uninitialised on the stack should be harmless. clip3dpoly still needs a look to confirm it doesn't read them.

cut_and_project pulls the shared sequence into one function. It rejects a polygon with fewer than 3 corners, rejects d >= 0 unless both faces are drawn, and otherwise projects the corners. count_beyond and project_vertices become inline helpers so the renderer and the scene code stop duplicating their loops. The Model comment has to say storage is on the stack. Tests should draw a near-clipped model and compare it against the old output, and should also run a polygon with more than MAX_CORNERS corners through the heap path to check there is no leak.